Several test suites each roll their own temporary-directory helper, built on mkdtemp plus a removal step. The copies disagree on small points: some ignore a failed mkdtemp, some report it, and some let the cleanup throw. One shared helper should create a scratch directory, write and read files in it and remove it afterwards, and every suite should use that helper.

The ROM-file test fixture builds its directory in SetUp from a "qn-rom-file-XXXXXX" template, asserts that mkdtemp succeeded, and removes the tree in TearDown with an error_code so removal cannot throw. Its write helper opens an ofstream on dir_ / name and returns the path as a string. The same logic appears in the verify, asm, rando, fs and config tests, not all with the same way of handling a failure. I am moving all of them to qn_util_testkit::TempDir, which takes a name prefix and provides path, write and read.

Here I keep the fixture's interface unchanged so the test bodies stay as they are. write still returns a std::string, now built from what tmp_.write returns. dir_ becomes a const reference to tmp_.path. That is fine because tmp_ is declared before dir_, so the reference binds to an object that is already constructed. With no SetUp or TearDown left, the mkdtemp assertion moves into the shared helper, and I need to check how that helper reports a failure. The existing ROM tests are enough to confirm that writes still land where they should.